On a loaded machine, pulsed notes from the host last longer than they should. The wait that spans a pulse stretches because every scheduling delay adds to its total. A pulse's length should stay close to its nominal duration even when the system is busy.

SleepAndDispatch runs a loop of `passes` iterations. Each one calls QThread::msleep(1), then processEvents, then drainHostInput, and stops early if bEnding_ is set. Each msleep(1) is at least a millisecond and often more. The time spent dispatching events and draining input also comes on top. So the overshoot of every pass adds up, and the wait can run well past `passes` milliseconds. That lengthens any pulse the wait spans. A new bench measures pulsed-note lengths on the wire, so this drift will show up there.

The fix is to take one steady_clock time before the loop and have pass n sleep until start + (n+1) ms with std::this_thread::sleep_until. When a wake-up or a dispatch runs late, the next sleep gets shorter, or returns at once, instead of pushing every later deadline back. The total stays anchored to `passes` ms, and each pass still dispatches events. I'm using std::chrono here instead of QThread, which drops the QThread include. A test should check that a pulse's on-the-wire length stays near nominal under load.